Pasting clipboard text that contains a NUL character into a text view loses everything after the NUL. The editor stops the text at that byte, so the document ends up quietly truncated. Paste should insert the whole clipboard text, NULs included, with line ends converted to the document's convention as usual. It should also agree with what dropping the same text inserts, so that users get the same document whichever way they bring text in.

Right now kIdEditPaste calls edit_->paste() directly, and the editor's paste takes the clipboard text as a NUL-terminated string, so anything after a NUL is gone. The view already has a path that handles arbitrary bytes: Insert(std::string_view) does Replace from the selection start to SelectionEnd and then puts the caret after the inserted bytes. So I'm adding InsertText(const QString&). It converts the text with BytesOf and normalises it with WithLineEnds(…, LineEnd()), which probably means the CRLF in "p\r\nq\0r\ns" ends up as the document's own line end. Then it passes the result to Insert. That means I need QClipboard, QMimeData and the text_bytes header.

I'm only sending text through this path when the clipboard actually has text and that text contains QChar(0). Every other paste still goes to edit_->paste(), so the editor's usual behaviour for ordinary text stays as it is. I don't want to re-implement the rectangular and other paste modes the editor may handle on its own. Its own paste probably also copes with large text, and the test checks that with about 7000 lines. The drop test compares the dropped result with the pasted result for both a large text and a text containing a NUL. It checks the byte count with CR stripped plus the 3 existing bytes, and that a single Undo brings back "ab\n". So paste has to land as one undo step, and Replace should probably give me that. I still need to check that drop follows the same InsertText path.